The synth has no expression beyond which key is pressed. A MIDI keyboard's velocity is ignored, so every note plays at one level. The pitch bend wheel does nothing, and there is no way to make one note slide into the next. Players want notes that can follow velocity when they ask for it, a bend wheel that moves every sounding note smoothly over an adjustable range, and an optional glide time between notes. With the new settings at their start-up values and no bend, a song must sound exactly as it does now.

Today KeyNoteOn takes only a key. It locks EngineLock and calls KeyNoteOnUnlocked, which hands NoteOn the key's NoteOffset from KeyTable. Nothing carries a MIDI velocity. There is no bend value and no glide setting, so the engine cannot react to either. The same path serves mouse, PC keys and the watchdog, so it is the natural place for velocity to come in.

I'll add a velocity argument to KeyNoteOn and KeyNoteOnUnlocked that defaults to kFullVelocity. Existing callers keep compiling and keep playing at full level. The voice's level follows velocity only when VelocityOn is set, so full velocity or velocity off gives a level of exactly 1.

Bend range, glide time and velocity sensitivity go in EngineParams with start-up values of 2 semitones, 0 ms and off. That way they sit alongside the other panel settings. The bend itself is live performance state, so it belongs in SynthState. It needs the bend the last block ended on next to it, so each block ramps from one to the other and never clicks. Each setter but SetVelocityOn asserts its range the way SetOutputLevel does, and the header comment states those ranges and defaults.

Other things have to follow. NoteOn needs the start semitone and a glide flag so a new voice can glide from the last note started. Synthesis has to scale each voice's phase step by a per-block ramp and advance the glides at the end of every block. The script commands, render options and MIDI input all need wiring to the new setters.

Tests should pin several things. With everything at rest the output must be bit-identical to a render without these settings. A bend has to arrive as a smooth ramp rather than a jump. Velocity 127 has to equal velocity off. The range edges, -8192 to 8191, 1 to 12 and 0 to 1000, should all be checked.